When a form window sets up its widgets, the form's canvas and every control's widget need the same treatment: focus only for text boxes, input method off, clicks mapped back to the control when its kind is clicked by mouse events, and the window watching their keys and clicks. Today this setup is written out twice, once for the canvas and once for other controls, so the two can drift apart. The item records are also filled in by position, which is easy to get wrong. I want one shared setup path and field-named item records, with no change in behaviour.

Right now `createWidgets` makes the `PictureWidget` canvas first. It then pushes each control's item with a positional initializer that fills in `canvas_`, zero, and `made` by position, but sets `canvas_` and `made` only for the root. It sets the canvas's focus policy, input method attribute, mouse target and `watchInput` by hand. `make` repeats almost the same four steps for every other widget, but there the focus rule depends on the control's kind: only a `TextBox` keeps focus. The canvas always gets `Qt::NoFocus`. Keeping two copies means a later tweak to one path, say another attribute, is easily missed in the other.

I'll fold those steps and the event filter installation into one member, `adopt`, that takes the `Item`. It reads the widget and control from the item, so both callers pass the same thing. Passing a bare widget plus control would work too, but the item already pairs them. For the root, I'll build the items first, then find the root's entry through `itemOf_`, create the canvas, mark it made, set its widget, and call the shared setup. For this to read cleanly, `Item` gets default member values: null widget, zero revision, not made. Then each item can be built with only `.control` and the root is filled in afterwards, instead of through a positional brace list.

One subtle edge: the canvas now follows the `TextBox` rule instead of being forced to `NoFocus`. The root is probably never a text box, so nothing should change, but I should check what kinds a form root can have. The canvas is now created after the item loop rather than before it. The loop never touches `canvas_` any more, so that order doesn't matter. `installEventFilter(this)` on the window still comes before the canvas setup. The header's declaration must be renamed and commented to match.

A test should pin down the unchanged behaviour. The canvas has no focus, its input method is off, and it is in `mouseTargets_` exactly when the root kind is clicked by mouse events. The window filters its events. Made control widgets get the same setup, and only text boxes accept focus.